Two failure cases in a firmware upload end badly today. If the firmware file is changed on disk while it is being sent, the tool keeps sending whatever the file now holds and then sends an end frame. The device can accept a mix of old and new chunks whose sum matches, and the user gets no warning. If the serial device goes away mid-transfer, the user waits through the resend and the time-out. Both cases should stop the upload at once and show a clear message.

Right now BuildDataFrame reads the next chunk from the open QFile. It only fails when the file is not open or a read errors, and Start and HandleReply turn any negative result into kReadFailed. Suppose the file shrinks after Start. The next reply sends a short chunk, then an end frame with the length announced at the start and the sum of what was really sent. The existing test FileShrunkDuringTransferCannotPassAsComplete pins down exactly that. The device rejects it in that case, but a rewrite that keeps the size could pass. The fix is to refuse to send anything from a file that has changed.

I'll record a stamp of size and modification time when the file is opened. Before every read, including the one that decides the end frame, I'll compare the current stamp against it. So the end frame never follows a change either. On Linux I take the stamp with fstat on the open handle, so a file deleted under the transfer still reads as it was. Elsewhere I use file_.size() and QFileInfo's lastModified. BuildDataFrame will return named codes, kReadError or kChanged, instead of a bare -1. A single Fail helper maps them to kReadFailed or kFileChanged and ends the transfer.

For the port, a SerialLost entry returns kNone when nothing is awaited. Otherwise it ends the transfer and reports kSerialLost. Each new outcome needs its message text, and the caller that notices the port going away probably still needs wiring. The test should resize the file mid-transfer and assert that the next OK yields kFileChanged, that nothing more is sent, that the transfer is no longer awaiting and the file is closed, and that a later OK returns kNone.